kovtool should accept the national 5 m DEM as an elevation source. This is the GSI FG-GML DEM5A zip. It should be usable by both `info` and `elev`, just like the existing tiles. The DEM is a geographic grid, so the user needs to pick the JGD2011 plane rectangular zone it is placed in with `--zone`, and the resampling cell size with `--cell`. Once placed in the tiles' zone, its ground should agree with the tiles. Invalid zones and non-positive cell sizes should be rejected as usage errors.

Today `info` reports meshes and images for the sample tiles, with each image carrying its zone (9 for the sample). The DEM5A zip is different. Its cells are laid out in latitude and longitude, so it has no native plane coordinates. Before it can answer `elev --at` in the same east/north frame as the tiles, it has to be projected into a chosen zone and resampled onto a regular grid. I let the user name the zone rather than guessing it from the file's location. A mesh is only useful next to the tiles it is compared with, and those tiles have their own zone. Zone 6 maps to EPSG 6674, following the JGD2011 run of codes. A zone outside the plane rectangular set, such as 20, should exit with 2 and say "--zone needs a plane rectangular zone". `--cell 0` should also exit with 2.

The info output for a DEM mesh should say what it is. That means kind "dem", its epsg, its cellSize, and a source object naming "FG-GML DEM5A". The source object should also count the grid's cells as ground, water and no-data. In the sample, these three counts must add up to 225 × 150. Water needs its own category because this file holds the coast, and sea cells must not be mistaken for terrain or for gaps. The test expects four meshes from this zip, so the sample should produce four and I need to check why.

The test should pin down the epsg for the chosen zone, the cell size, the source counts, and that water is present. The strongest check compares `elev -q --at -5800,-35200` on the zip with the same query on the tile directory. Both describe the same terrain, resampled twice, so they should agree within 0.5 m. Last, the test checks the two usage errors and their exit codes.